When a receiving computer is set up again with the same name and passphrase, its local record of which sealed bundles it has already placed is gone. Today, if an earlier bundle is put back into the bucket at that point, that computer places it a second time. The only limit is the 30-day age rule, so anything younger gets through. The placed-once guarantee should hold across a reinstall. A computer set up again should still refuse a bundle it placed before and keep the user's newer files. The age limit should remain the backstop only when the record itself is lost.

Receive keeps a per-sender record of the newest sealed sequence this computer has placed. That record lives in the state folder. The attack tests simulate a computer being set up again by calling test::BeComputer and then fs::remove_all(UserStateFolder()). After that the record is empty. The only reason the existing "kept back 40 days" case is refused is that its sequence is older than the age limit, which is why the expected text there is "sealed more than 30 days ago". A bundle placed yesterday and put back after such a reset would meet no record at all. Nothing would stop it from being placed again over files the user has edited since.

The cause is that the record has a single home, and that home is the one thing a reinstall wipes. Shortening the age limit would only narrow the window, and it would hurt computers that are legitimately offline for a while. Keeping the record next to the journal does not help, because the journal is local too. The bucket is the one place that outlives the computer. So the record gets a copy there: sealed under the bucket key, bound to its own object key, and named after the receiver. A computer with the same name and passphrase can open it, and the provider cannot rewrite it.

On the receive side, Receive first asks RecoverPlacedSequences for the record, before it reads the registered devices. That call only touches the bucket when TPlacedSequences::Kept() says there is no local record. If the copy cannot be read, the receive ends and the next poll asks again. If there is no copy and sealing is configured, an empty record is written locally so the bucket is asked only once. After each sealed bundle is placed, the record is written back with KeepPlacedSequencesInBucket, on a best-effort basis. The local record stands if that PUT fails, and the next sealed placing writes it again. TakeIn merges the newer entry per peer, so a recovered copy never moves a sequence backwards.

The provider can still delete the bucket copy. In that case nothing but the age limit bounds what a freshly set-up computer accepts. That is stated plainly in the header comment. I won't pretend otherwise in the tests.

Most of the test work follows from the new object. Every successful sealed receive now leaves BRAVO's record in the bucket. So each BucketKeys expectation after a placing has to list test::BravoPlaced alongside Devices and KeyFile. That test helper probably still has to be added to the shared test support, and its position in the expected vector has to match the order BucketKeys returns. The attack table splits the old case in two. The first case is a bundle placed before and put back verbatim after the reset. It must now be refused as an older sequence, which proves the record came back from the bucket. The second case keeps the 40-day resealed bundle, but it first deletes test::BravoPlaced through StorageDeleteObject. It is still refused by age, which pins that backstop.

In TheNewestBundlePutBackIsOnlyRemovedNeverPlacedAgain, the two-state loop becomes three named situations: the journal holding it, the journal forgotten, and a reset without records. Each iteration now switches to BRAVO first. Each iteration must end in joNothingToDo, with "edited by the user since" still in notes.txt, and with BRAVO's record still in the bucket. The full-disk journal test also has to expect the record once the bundle is finally placed.